The environment-map importance sampler builds its marginal over rows in a roundabout way. It first takes each row's total from the row's own distribution. That total is wrong for an all-black row, which falls back to a uniform conditional. A second pass over every texel then has to zero those rows again. The member holding the row marginal is also named as if it held columns, and several accessors on the map and on the 1-D distribution have no users. I want the row marginal built correctly in one pass, the naming to say what it holds, and the dead accessors gone, with sampling behaviour unchanged.

In the radiance_map constructor, each row's weights are texel(x, y).mean() times the solid-angle factor for that row. Those weights go into a piecewise_constant. The row's marginal weight is then read back with rows_.back().total(). The old comment says an all-black row still gets a uniform conditional, so its stored total is not zero. That is why a second loop walks each row's texels with is_black(), stopping at the first texel that is not black, and forces the black rows' weights to zero before building the marginal. Its name is columns_, yet its own comment calls it the marginal density of the rows, and sample() uses it to pick the row.

The simpler fix is to sum the raw weights while filling each row. A black row then sums to zero on its own, with no fix-up pass and no dependence on how piecewise_constant treats a zero row. I prefer this to keeping total() and tweaking it. Making total() report zero for a uniform fallback would mix up the normalised distribution with the raw sum, and the raw sum is what the marginal needs. Once the loop sums directly, piecewise_constant::total() has no caller here. I'll drop it, and I'll drop width(), height() and layout() on radiance_map as well. I still need to grep the rest of the project before removing them, because another file may call them. I'll rename columns_ to a name that says it chooses the row, and update sample() to match.

The edge cases are the all-black map and black rows. For the all-black map, every row weight is zero, and the piecewise_constant over rows must still fall back to uniform. The new comment relies on that, so I should confirm it. For a row to be judged black, its weights must sum to exactly zero. That holds when every texel has mean zero. A texel that is not black but has mean zero would now be treated as black, which only matters with negative channels. The density formula in sample() is left alone, including its guard when sin_factor is zero.

Tests should pin three things. A map with a black band must never return a direction in that band. An all-black map must still sample with finite, uniform density. For an ordinary map, the directions and densities returned for fixed u1 and u2 must match what the two-pass construction gave.